Every call to IniFile::update reads the settings file twice: once to make sure the name is acceptable, and again under the lock. The first read is wasted, and for a file near the size limit that doubles the cost. We still want a bad name, such as a folder, a device or an oversized file, turned down before any lock file or parent folders are created beside it. We also want update to read the file only once, under the lock, and to keep returning the same error codes as load.

Right now update calls file.load(path) before it creates directories or takes the StoreLock. That call is only there so a folder, a non-regular file or an oversized one gets refused early. It then loads the file again under the lock, because other programs may have written it while we waited. The first load opens the file, runs fstat and reads the whole content, and then all of that text is thrown away. For the refusal only the stat result matters.

My plan is to move the three checks from load into one helper, refusal_of(const struct stat&). It returns EISDIR for a directory, EINVAL for anything that is not a regular file, EFBIG when st_size > kMaxFileSize, and 0 otherwise. load uses it after fstat. update uses it after a plain ::stat on the path. That keeps the checks and their errors from drifting apart. I am not reordering update so that it locks first, because then a lock file would appear beside a folder name.

One case needs care. A file that doesn't exist yet is normal for update, since the change creates it. So ENOENT from stat must fall through to make_dirs and the lock. Any other stat errno, such as EACCES or ENOTDIR, should return right away, much as the early load did. stat follows symlinks, which matches what open in load sees. The one IniFile is now declared after the lock, so the load under the lock starts from an empty object.

Tests should check that update on a directory returns EISDIR and leaves no lock file. A device like /dev/null should give EINVAL, an oversized file EFBIG, and a missing file in a missing folder should get created. load should keep its current errors.